The route-check golden cases accept an options line that can set German language ("de") and ask for a notice ("notice"). Today any other word on that line is silently ignored, so a misspelled option leaves the case running with default settings and still passing, which hides mistakes in the case files. An unknown option should make the case fail with a message that names the offending word.

In `MessageAndEndOfTheCase`, the "options" branch loops over every word of `section.head`, sets `state.gstrLanguage` to "deutsch" when it meets "de", and turns on `notice` for "notice". Everything else falls through untouched. That includes the heading word itself, which probably sits at index 0 as the section kind; the section builder elsewhere reads the kind from `section.head.at(0)`. So a typo such as "noitce" is simply dropped. To reject unknown words I first have to stop treating the heading as an option. I start the loop at index 1 and throw `std::invalid_argument` naming the word when it is neither "de" nor "notice", which needs `<stdexcept>`. With only two options, a plain comparison is clearer than a lookup table.

Edge cases: an options line with no words after the heading still means no options. Repeating "de" or "notice" stays harmless. The thrown exception should surface as a failing test rather than a crash, and that still needs a check. A bogus option in a case file should now fail the case with its name in the message, while the existing cases keep passing. I also re-wrap the long `caseSections` call. That changes only formatting.